The print dialog for returns, both saved and sent, reads from the application's global database. It also changes global state: opening it sets the history flag, and picking a row overwrites the current RUC, name and week. This makes the dialog hard to test against a given database, and it can quietly change state that other windows depend on. The dialog should work over a database the caller supplies and leave those globals alone.

Right now frmImprimir binds its grid to *app::goBase and builds its listing query without naming a database. abreImpresion sets app::gbHistorico before it opens the dialog. filaActual writes app::gsRuc, app::gsNombre and app::giSemana from the grid text, which is the only thing that uses vb_string. I'll have frmImprimir take a db::Database& and hold it as base_. That reference goes to consultaDeclaraciones, grid binding and escribeReporte. abreImpresion gains the same parameter and no longer sets gbHistorico. RegisterDialog likewise stops reaching for goBase by taking base_, so this keeps the pattern consistent. Since gbHistorico no longer travels implicitly, the historico flag has to be passed explicitly to enlazaAyudaImpresion, MuestraReporte and frmImpxPag. Otherwise their F1 help would go stale. gsPeriodo and gsUIT are still written here, which I leave for now.

Every caller of abreImpresion needs to pass the database. That probably means the main window, and those call sites still need checking. In the tests I'll construct the dialog with installed.database() and remove the gsRuc expectation. The F1 test should confirm that the list, the page-range dialog and the preview each show the AyudaF1 shortcut exactly when historico is true, without touching any global.